Password hashing in the lobby server runs on the main loop, so a stream of logins or registrations stalls chat, acknowledgements and keep-alives for everyone. The only limit on guessing is per IP address, so guesses spread across many addresses can hammer one account. Operators need to be able to bound password work and throttle failed logins per account, and to tune both from the config file.

This file maps config keys onto ServerConfig fields through ApplySetting and prints the help text that lists every setting with its default. Today it knows password_rate and password_burst, which limit password records per IP, and nothing else about password work. The server is gaining a worker pool for hashing with a bounded queue, where overflow is refused as busy (login code 4). It is also gaining a per-account failure bucket that exempts the account's last good address. Those four new ServerConfig fields need keys here, or operators cannot change them.

I follow the file's existing helpers. passwordWorkers and passwordQueue are counts, so they go through number with bounds: 1 to 64 threads, and 1 to 100000 queued requests. Zero workers would deadlock, and an unbounded queue would defeat its purpose. The two account-failure values are rates, so they use rate, like the per-address pair. The help text gives the defaults from ServerConfig (2, 32, 10, 10). It warns that each worker holds argon2_mem_kib of memory while hashing, since that product sets peak memory. A parse test should check that each key sets its field and that out-of-range worker or queue values are rejected.